The window currently runs the progressive comparison asynchronously itself. It fans out one task per modified file, collects the hand-overs, tracks which files were paired, handles cancellation and builds the status line. None of this can be tested without a window. I want that run to live in the diff engine, behind a small interface any owning object can use. Tests should then pin down that it hands over every pair on the main thread and ends once with the unpaired files. A cancelled run must report nothing unpaired, and a run whose owner is gone must call nothing. The duplicated golden-file test helpers should also be unified.

Today `DiffDocument::Run` holds the snapshot, a shared cancel flag, the per-side matched lists, counters for handed-over and skipped tasks, a timer and the `DispatchGroup`. `startClicked` loops over the modified files and queues a task for each. The task calls the `m_beforeEachTask` hook, checks the flag, runs `processModifiedFile`, and posts the result back through `Dispatch::runOnMain`, guarded by a `QPointer` to the window and a weak pointer to the run. That works, but the bookkeeping that decides what is reported is only reachable through the widget. The engine tests only cover the blocking `runProgressiveComparison` and single calls to `processModifiedFile`.

I am moving that loop into an engine-side run. It takes a shared snapshot, a context `QObject` and a set of handlers: `pairDone`, `skipped`, `finished`, and a `beforeEachTask` hook kept for tests. I use a context object rather than the window so any owner, including a bare `QObject` in a test, can drive it. Each task captures only the snapshot, the cancel flag, the hook, its file index and a weak pointer to the run, never the run itself. The final notify on the group is queued after every task's hand-over, so `finished` sees them all. The pairing state moves into a tally. When cancelled, the tally's closing findings are empty, because files never compared cannot honestly be called unpaired. The status text moves into `progressiveRunStatusText` so the window and the tests share one wording. `DiffDocument` then keeps only the run and the two generations, and its destructor just calls `cancel()`.

In the tests, findings from the asynchronous run arrive in completion order, not file order. So I compare them with the blocking run's as sets of description plus message, and separately check the sizes match. The unpaired findings close the run, so the last one must be the Legacy2 "no matching Original file" message. For cancellation, the hook spins until released. I cancel before releasing, so every task sees the flag: zero pairs, three skips, compared 0, no closing findings, and the exact "Cancelled: 0 of 3…" text. For a vanished context, I reset the context while tasks are held, then release. No handler may fire, yet the run's tally must still count compared plus skipped reaching 3. That means the run keeps learning of every file even when it tells no one. The run probably checks its context through a guarded pointer before calling handlers, and I need to make sure the implementation does exactly that.

The pairing test gets stronger too. In the tables fixture, "Broken" must pair with "broken", meaning `matchedOriginals` is exactly {2}, and Shop must pair with {0}. Legacy2 pairs with nothing and yields no findings. Calling `unmatchedFileFindings` with explicit matched flags should name Legacy.fmp12 as the unmatched original, then Legacy2.fmp12 as the unmatched modified, originals first.

The asynchronous tests need an event-loop helper, `test::waitUntil`, which pumps events until a condition holds or gives up. I add it to a shared test header. The golden comparison is duplicated between this file and the clipboard export tests, and the two copies differ: only the clipboard one writes a `.actual` file on mismatch. I put one version, taking a full path, in a shared header and have both call sites use it.

The Decimal parsing test has nothing to do with progressive comparison. I take it out of this file, and I should confirm that equivalent coverage of `Decimal::parse` and `toString` sits with the platform decimal tests, adding it there if not.